The column widths for the ingredient-nutrient and nutrient-sources workbooks are written out in full in the report routines, and the same lists are copied again into the unit and end-to-end tests. Any change to a width has to be made in several places, and the copies can drift apart. Each listing's widths should be defined once and used by both the reports and the tests.

Today `setColumnWidths` takes only an `initializer_list` of column/width pairs. `EXCEL3` passes a twelve-entry brace list and `EXCEL7` a nine-entry one, and the call-by-call test and the workbook test each repeat those literals. I want to move each list into a named array in a shared listing-widths header. An `initializer_list` can't be built from an existing array, so I'll add an overload of `setColumnWidths` that takes a `std::span` of const pairs. The existing `initializer_list` version should forward to it as a span over `begin()` and `size()`, so the loop lives in one place and current brace-list callers keep working. The header needs `<span>`.

Both tests convert the shared arrays into the shapes they already compare against: a vector of string/int pairs for the expected call strings, and string/double pairs for the workbook dump. Order matters here, because the widths are set in the order given and the call-by-call test checks that sequence. The tests should confirm the same order and values as before.